Two start-up paths in the program are not covered well enough. First, a `resources.dat` can carry a numeric character reference that does not convert to text, such as a lone surrogate. If that reference sits in the player's language entry, the start should not end in an error. When a sound copy of the UI description exists from an earlier start, the program should run on that copy, in the player's language, and leave the copy untouched.

Second, a nearly full disk can take the player files but not that copy. There the player should be told, on every start, as in a folder that takes no file.

The load path probably lets an exception escape when a character reference fails to convert, even though a copy of the description is available. On the resource side, the expectation is that a reference like `&#xD800;` throws `std::invalid_argument` while the chosen entry is read. That error should be treated like any other damage: the copy serves, and only without a copy does the load end with that error. What I still lack is proof at the level of the whole program. The question is whether a start with such a `resources.dat` survives, shows the player, and keeps the language the player chose.

For the first test I use a lone surrogate because it is well-formed reference syntax that cannot become UTF-16 text. I damage three places:
- the English file name,
- the English language code itself (`value="en"` becoming `e&#xD800;`),
- the German file name.

The German case matters because it rules out the program quietly dropping to the first language. Each case has two runs:
- The first clears the settings, writes the sound description, prepares a normal start for Ada in the case's language, quits from the main menu and reads `cached_resources.dat`.
- The second writes the damaged description and restarts. The main-menu step's callback checks `LoadedLanguage()` against the expected language, and the test requires no throw from `RunProgram`, that the shown name is still "Ada", and that the copy's bytes are unchanged.

I compare the copy with `EXPECT_TRUE(... == copy)` rather than `EXPECT_EQ` so that a failure does not dump the whole file. I clear the dialog script after the second run of each case so a leftover step cannot leak into the next case. Before replacing, I assert the `from` text is present, so a change to the shipped description fails loudly instead of testing nothing.

The second scenario is a disk with room for the player files but not for the copy. The scoped file-size limit from `support/write_faults.h` models this better than a read-only folder, because the player list is still written and only the copy fails. I take 8 KiB as the room for player files. The limit has to cover only the `RunProgram` call, so that the test's own reads and checks outside it are not affected. The run answers the first-start dialogs and expects a notice once the game screen is up. I repeat the start twice, because without a copy the next start is probably a first start again, and the player should be told each time rather than only once.

After each start the test pins down three things:
- `cached_resources.dat` is absent,
- the notice was seen,
- the stored player names are exactly {"Ada"}. Going through the first start again must not duplicate the player.

Alongside this, the language list should come from `resources.dat` while there is no copy. Otherwise a first start on such a disk would offer no languages. That belongs to the resource tables and the shell start tests rather than here.